Several declarations in the dispatch header run past the column limit the rest of the code follows. These are OpenKey, CreateKey, QueryValue and QueryDefault. The matching definitions and the merged-view code have the same problem. Long lines make side-by-side review and diffs harder to read, and they will keep tripping the formatter check. Every overlong line in this registry code should be rewrapped to the project's standard width. No declaration, signature or behaviour should change. The goal is that running the formatter over these files produces nothing new.

The dispatch namespace declares the registry entry points, and a few of the declarations run long: OpenKey, CreateKey, QueryValue and QueryDefault. Those four put more parameters on their first line than fit within roughly 80 columns. The other declarations already wrap at about that width, for example EnumKey's continuation onto lastWrite and SetDefault's second line. So the file is inconsistent with itself rather than following a different convention. The same drift shows up in the dispatch definitions, in the Overrides class, and in the merged-view source and header. There, single-line ternaries and one-line if-returns exceed the width too.

I'll rewrap by breaking between parameters and aligning continuations under the opening parenthesis, as the existing wrapped declarations do. I won't reorder parameters, rename anything or drop [[nodiscard]]. One alternative is to raise the column limit so the long lines become legal. I'm not doing that, because most of the code already respects the narrower width and changing the limit would churn every other file. Where a wrapped one-line if in the definitions turns into a two-line statement without braces, the behaviour stays the same. I'll match whatever style the formatter emits there so it stays stable on a rerun.

Because only whitespace changes, the declarations in this header must still match the definitions token for token. A rebuild proving the same overloads resolve is the real check. No new test is needed. What should hold is that the formatter is idempotent over these files and that the existing registry tests still pass unchanged.